Today, asking a JSON value's type returns a bare int whose meaning (0 null, 1 boolean, 2 number, 4 object, 5 array, 6 string, -1 other) lives only in a header comment. Callers need a typed, self-describing answer, while existing callers of type_of keep working. The header should also say which thread objects must stay on.

Right now type_of evaluates one script that yields 'null' or Object.prototype.toString of the target, then maps the tag to magic numbers via a table of pairs, falling back to -1. That -1 also covers a path whose null test throws, so "missing.deeper" gives -1 while a plain missing member gives 0. Every caller compares against raw ints, and the only key is a comment. I want a scoped enum whose enumerators carry the same values, so the existing numbers stay valid, and a json_type that returns it. type_of stays as a thin static_cast wrapper rather than being removed, since other code probably still calls it and compares ints. The table changes element type but keeps the same tags. The enum's comments should record the two subtle cases: other for a path through a missing member, and null for a missing member of an existing object. While in the header, I also document that copies share one engine and that objects are tied to the thread that made them. The TellsTypes test should check json_type against enumerators and type_of against their int values for every case, including function, Date and the missing-deeper path.